The command table, menu bar and message texts are marked with ZENTILE_TEXT, but they are still carried as plain strings. At the point of display, nothing distinguishes a translatable string from a fixed key. Menu titles, status-bar prompts, tooltips, level names and message boxes should all reach the window as texts that can be translated. Only then can a language other than English be shown consistently across the interface.

CommandRow keeps menuText, prompt and tooltip as std::string_view, and MenuItem keeps its title the same way. These fields are filled from ZENTILE_TEXT, yet they have the same type as menuKeyText and shortcut, which are fixed key names. The window therefore cannot tell which strings it should look up in a translation and which it should show as they are. I'll switch the three command fields and MenuItem::title to Text from model/Translatable.h. menuKeyText and shortcut stay std::string_view, because key names are not translated.

The table builder uses "" for the empty cases. Those values become a default Text constant, and DigitRow's conditional needs both branches to be Text. I'll keep the "empty: none" meaning, so the Text type probably needs an emptiness check; I still need to confirm that. Other places have to move along too: the message-box interface (where an empty caption now means the application title), the message constants, GameNumberMessage, and LevelNames, whose settings keys must now come from elsewhere. Tests should check that digit rows other than 0 have an empty prompt and tooltip, that FindCommand returns rows whose menu text is non-empty, and that the fake host receives Text captions.